Reading the clipboard right after another client takes it over can return our old copied text instead of the new owner's contents. Our own ownership flag can still be stale at that moment. Clipboard reads should always reflect whoever the X server currently says owns the selection.

Today ClipboardText trusts FOwnsClipboard. If the flag is set, it returns FClipboardText without asking anyone. Only when the flag is clear does it query XGetSelectionOwner and convert from the other owner. The flag is probably cleared when a SelectionClear event is handled. But that event may still sit unprocessed in the queue when ClipboardText is called, so we answer with stale text. The server's view is authoritative, so I ask it first.

I fetch the owner once and clear FOwnsClipboard unless the owner is still FHelper, which is presumably our helper window that holds the selection. I then reuse that same owner value for the conversion branch. This avoids a second round trip and keeps both decisions consistent. A SelectionClear that arrives later still leaves the flag false, which is harmless.

A test should pin down three things: copy from us, have another client take the clipboard, then read immediately without pumping and get the new text. It should also check that our own text still comes back while we hold the selection.